The test that plays whole games through the windows still reaches past the host into the engine. It reads the dice and move animation settings from the game, starts games by calling the game's own NewGame, and runs out an auction by ticking a timer on the auction window. The program now keeps these things with the host: the table settings, starting a game, and the auction clock. It also shows the winner's announcement only once the showing reaches it. The test should drive and check the game the way the program does, so that it keeps passing and stays meaningful.

Today the test reaches the game through `Game()`, which returns the window's `modDeedhold`. The setup test clicks the dice-animation, move-animation and auction boxes, then checks `OptDiceAnim`, `OptMoveAnim` and `OptAuction` on the game. `StartDirectly` calls `Game().NewGame(setups, order)`. Every auction is settled by `RunOutTheClock(*auction)`, which fires `tmrAuction` five times on the `frmAuction` itself. In the bankruptcy test, after `cmdLose` is clicked, `OpenAnnouncedWindows(Game())` runs and then `announcement` is compared with "Bob wins the game!" straight away.

Those assumptions no longer hold. The window is built over a `GameHost`. The other test file already checks `Host().Table().DiceAnimation`, `MoveAnimation` and `MessageLine`, reads `OptAuction` and `OptFreeParkingMoney` from `host.Game()`, and starts games through `window.Host().NewGame`. So animation is a table setting kept by the host, not an engine flag, while the auction option stays with the game. I'll add a `Host()` accessor next to `Game()` that returns `window_->Host()`. Then I'll check the two animation settings on `Host().Table()`, keep `Game().OptAuction`, and start games with `Host().NewGame`. Starting through the host probably also lets it announce the new game to the window, so the showing gets cut and the line reset, which a direct engine call would skip.

The auction countdown gets the same treatment. The timer named `tmrAuction` is fired on the host now, so `RunOutTheClock` takes a `GameHost&` and calls `FireTimer(host, "tmrAuction")` five times. This probably relies on `FireTimer` finding a named child timer on any QObject, and that needs a look. Keeping the timer on the window would mean the test ticks a timer the host no longer listens to. One lambda, the one in `auctionWinnerOutOfTurnRaisesTheMoneyFromThePanel`, captured nothing before. It now has to capture `this` to reach `Host()`. The others already capture `this` for `modalsAnswered_`.

The winner's announcement is the delicate case. In the main window, the `Happened` signal now connects straight to `Showing::Add`, and the event filter stays installed for the window's whole life. A showing runs on the single-shot `tmrShowing` timer, and a box opens only when the showing reaches its event. So calling `OpenAnnouncedWindows` and then comparing at once may look before the winner's box exists. The box doesn't wait on anything the test does beyond the answer already queued, so I'll replace both lines with `QTRY_COMPARE` on `announcement`. That lets the event loop run until the box has opened and been answered. I'll keep the checks that follow, that `fraTurnOptions` shows the announcement and `fraDice` says "Game Over", since by then the showing should be done.

I won't add a wait anywhere else. The other flows still call `OpenAnnouncedWindows(Game())`, and with the test's pacing they are expected to work as before. Only the end-of-game box changed how it opens. Switching every comparison to a polling one would hide timing faults the test should catch.

What the test must pin down is unchanged. The option boxes set the host's table settings and the game's auction flag. Each auction ends after exactly five ticks of the host's clock and gives the lot to the last bidder. A game started through the host plays through the windows. And when the current player goes bankrupt, the winner's line appears in both the box and the turn-options title.